On the XY text results window, typing a heating time of zero or a negative number into the heating-time box and leaving the box starts a re-run anyway. The series then produces absurd temperatures. Such a time should be refused with an "Input Error" message, and the existing results should stay untouched. Separately, when a re-run fails partway, the progress indicator stays on screen behind the error report. It should be hidden before the report appears.

Today Edit7Exit parses the box. If the value is within kTimeTolerance of storedHeatingTime() it returns. Otherwise it calls rerun(time) with no lower bound, so "0", "-5" or a tiny negative such as "-1E-300" all reach CalculationXY. I mean to reject any time <= 0 after the tolerance check and before rerun. That means a messageBox titled "Input Error" with "Heating time must be greater than 0" and an early return. A tiny negative is not within tolerance of a positive stored time, so it reaches the new check and is refused. That is why I put the check there and not before the tolerance test.

In rerun, the SwitchOff guard already resets fixedTimeXY on unwind. An exception from CalculationXY still escapes with the progress display up, so the error report shows over it. Wrapping the call in catch-all, calling m_host.hideProgress() and rethrowing keeps the error going to the window's guard unchanged. It only tidies the screen first. TForm5a::rerun has the same shape for RZ and gets the same treatment. The label-width fix in the constructor is unrelated layout work alongside.

The tests should cover the following. Three bad entries give three messages, the first with the exact title and text. resultsXY stays equal to its value before, and the progress log holds only the worked case's own two entries. For the fault path, I can force a division by zero by setting maxContactCurrent to 0 and move focus off the box. The guard should then get exactly one "Floating point division by zero" report, fixedTimeXY should be false, and progress should be empty or end in "hide".